The sources follow no single layout. Some short function bodies sit on one line and others are spread over three. Some statements run past the line width while others are wrapped early. Template heads and include order differ from file to file. This makes reviews noisy: any later run of the formatter would reshape unrelated code alongside real edits. I want the window code, its tests and the helper code brought into one consistent, formatter-produced layout. Nothing should change in what the code does.

In the window's source, the layout is mixed. The constructor that only calls build(), folder_prompt, ShowPathDialog, cmdloadback_Click and mnuend_Click each spread a one-statement body over three lines. The save_slot call in cmdsave_Click is broken onto a second line even though it fits on one. The picture-loading line in Loadsavegamepics runs well beyond the width the rest of the file keeps to. None of this is a fault in behaviour. It is layout drift, and it means the next person who runs the formatter gets a pile of unrelated whitespace changes.

I want one style and I will let the formatter apply it mechanically, not fix spots by hand. Hand edits would only reproduce the drift. The layout the code mostly leans toward has a few clear traits. Short functions go on one line when they fit. A template head stays on the same line as its declaration, as with control and child. Includes are sorted, so stdexcept moves after fstream. Lines are wrapped only past the chosen width. Given those traits, the Loadsavegamepics call is the one place in this file that must be wrapped, and the others are joined.

The same pass has to cover the other files, or the inconsistency simply moves. That means the design table with its comment alignment, cell_at, row_named, and the focus search in build(). It also means the test helpers, the property-write table, the preview test, and the reader benchmark's memchr loop. For the large WriteCase table, the formatter will put one argument per line for the entry too long to fit. That looks uneven next to its neighbours, but I accept it rather than adding formatter-off markers. The goal is that the tool's output is the source of truth.

The risk is low but worth respecting. A formatter must not change tokens, so I only check that the result is pure whitespace, line breaks and include order. Include reordering is the one place where meaning could in principle shift. Standard headers like these do not depend on order, but the build should confirm that. Comments stay attached to the lines they describe, for example the one on the text member of Row and the one in dialog_owner.

For verification, no new test is called for, because nothing observable changes. The existing suites should build and pass unchanged: the window tests, the Powerframe property-write table, the preview rendering and the reader benchmark. A rerun of the formatter over the tree should then report nothing left to change. That is the property worth keeping in place for future edits.